The FindFolder declaration in this header runs well past the line width that the rest of the sources keep to. It should be wrapped to match the project's formatting style. That keeps the header consistent with its definition and avoids noise when the style is checked.

The header declares FindFolder(SInt16 vRefNum, OSType folderType, Boolean createFolder, SInt16* foundVRefNum, SInt32* foundDirID) on one long line. The other sources are being brought into a consistent layout, with braces of namespaces and classes on their own line, continuation indentation aligned with spaces, and long lines broken near the column limit. In that scheme this declaration is too long. I break it after foundVRefNum and align SInt32* foundDirID under the first parameter. That matches how the definition is wrapped, so the header and the implementation read the same.

Only whitespace changes. The signature, parameter names and types stay exactly as they are, so no caller and no ABI is affected. The comment beneath it, about the POSIX paths of the well-known folders, already looks short enough and I leave it alone. No behavior test applies. What matters is that the build still compiles cleanly and that the formatter, run again over this file, leaves it unchanged.